The game library config's switch fields use ad-hoc camel-case names like s_encode5602 and s_hyperFrames. These don't match the upper-case switch names the build settings and documentation use elsewhere, so it's hard to tell which setting a field belongs to. The fields should carry those canonical switch names everywhere.

Today isSwitchedEncoding maps each pixel encoding to a config field. kIndexBytes goes to s_encode5602, kAlphaIndexBytes to s_encodeA562, kIndex5Alpha3 to s_encode03A5, kIndex3Alpha5 to s_encode05A3, kRunsAlpha to s_encodeA640, and kPixelsOrRunsAlpha to s_encodeA127. It returns true when the field is nonzero, and false for any other encoding. Nothing about that logic is wrong. The problem is the names: they are invented per field and sometimes drift from the switch they control. For example, s_scaledGraphics controls what is really USE_SCREEN_SCALE, and s_paletteFormat8808 is really a pixel-format switch.

I'll rename the fields on OrvelLibConfig to the USE_ENCODE_*, USE_PIXEL_FORMAT_*, USE_SCREEN_SCALE, USE_HYPER_FRAMES, USE_MODULE_MAPPINGS and KEEP_MODULE_ARGB* forms. I'll keep the same nonzero tests and leave the default branch untouched. I'm not adding aliases or accessors, because a plain rename keeps a single spelling per switch. Every reader and writer has to move with it, including the tests that set these fields directly and the tests that take member pointers like &game::OrvelLibConfig::USE_ENCODE_5602. The existing switched-encoding and palette tests should keep passing unchanged apart from the names, which confirms that behaviour is identical.